The benchmarks only ever run the game headless with the fake clock. That says nothing about what a player actually pays. We cannot see what a frame costs once it is presented to a real window, whether the game's own paced loop holds its rate, or how much of a core the process burns just keeping a screen up. We also cannot compare the renderer the game picks against OpenGL and SDL's software renderer. When BENCH_WINDOWED=1 is set under an X display, the board and map benchmarks should also measure their screens in a real window with the real clock, once per renderer. They should report frame time, processor time, paced frame rate and core share. Separately, the board frame benchmark should report heap calls per frame.

Today the shared benchmark helpers always start the game with Options setting headless and fakeClock to true. StartGame and RunningGame have no way to ask for anything else. Every frame measured this way skips presenting and real pacing, so the numbers leave out the work a player's machine does. The driver already has Step for back-to-back iterations. The other file is gaining StepPaced, which runs RunPaced with a FramePacer for a given number of frames. That is the piece that makes the paced half measurable.

My plan is to add a `windowed` flag that defaults to false and runs through Options, StartGame and RunningGame. When the flag is set, headless and fakeClock both become false. The existing headless benchmarks keep calling these helpers with no argument, so nothing changes for them. RunningGame's constructor becomes explicit now that it takes a bool.

The windowed benchmarks register only when BENCH_WINDOWED is exactly "1" and DISPLAY is non-empty. Otherwise a CI run without a display would fail instead of skipping. I register them through RegisterWindowed rather than the BENCHMARK macro, because the macro cannot be made conditional at static-init time. They get arguments 0, 1 and 2 for picked, OpenGL and software, run for one iteration with manual time, and report in milliseconds. The renderer is chosen through environment variables. I set both BRALLWICK_RENDERER and SDL_RENDER_DRIVER, so a build that predates the game's own variable is told the same thing. An out-of-range argument falls back to "let the game pick". The variables have to be cleared afterwards, or the headless benchmarks that run later would inherit OpenGL. ForcedRenderer handles this by calling ForceRenderer(0) in its destructor, and it is declared before the RunningGame so it outlives the game.

MeasureWindow takes two measurements. The first is 240 back-to-back frames, giving wall time per frame and CPU time per frame, both for the main thread through CLOCK_THREAD_CPUTIME_ID and for the whole process through getrusage user plus system. The gap between those two shows the renderer's and the sound's threads. The second is 240 paced frames, giving frames per second and the share of one core taken by the process and by the main thread. Back-to-back wall time is what feeds SetIterationTime. If the game has stopped running after the frames, the benchmark is skipped with an error rather than reporting garbage.

I also want a heap-call counter. HeapCallsPerFrame resets the existing newCalls and mallocCalls counters, turns counting on, runs the frame callable the requested number of times, and divides the total by that count. It counts the whole process, SDL included, which is the honest figure. The board benchmark uses it for 60 single steps.

The callers change as well. The board file pulls its setup out into BringBoardUp, and the map file pulls its setup and validation out into BringMapUp. That way both the headless and the windowed variants share the same bring-up. Each windowed variant saves a PNG of the window for inspection. MeasureWindow and RegisterWindowed are marked maybe_unused because this helper code is probably included by benchmarks that do not use them. For testing, the main check is that a run without BENCH_WINDOWED registers nothing new and the headless numbers stay put. A run under a display should produce three rows per screen with plausible paced_fps near the update rate.